Inverting a regular transform placed far from the origin fails today: Inverse() reports it as singular and leaves it unchanged. A rotate-and-scale placed at (100,100,100) or farther cannot be inverted, which breaks things like expressing an object below its parent's transform. Affine matrices should invert whatever their translation, while truly flattened matrices must still be rejected wherever they sit.

Inverse() takes the determinant from the cofactors and calls the matrix singular unless |det| exceeds 1e-6 times the product of the four row lengths, each measured over all four columns. For an affine matrix the translation sits in the fourth column of the first three rows. A large translation makes those rows long while the determinant, which is only the linear block's, stays the same. With a placement of 1e2 or more and a small scale, the bound passes the determinant and a perfectly regular matrix is refused. The fix is to measure what the determinant actually depends on. When the last row is exactly 0 0 0 1, I use the 3×3 linear block's row lengths and ignore the translation. Any other matrix keeps the full 4×4 measure. I'd rather not loosen the 1e-6 factor, because that would also let genuinely rank-deficient matrices through.

Because a flattening has a zero determinant in its linear block, it stays singular at any placement. The test should combine translations of 1e2, 1e4 and 1e6 with scales of 1e-2, 1 and 1e2, check that the matrix inverts and round-trips a point within a tolerance that grows with t and 1/s, and check that a translated flattening still fails. A scene test that places a parent at (100,100,100) covers the caller that needs the parent's inverse.